The startup code and the surrounding sources are formatted inconsistently. Project includes are not in alphabetical order, and line wrapping varies from file to file. Some short conditions are split across lines while some long calls run past the width used elsewhere. Short switch cases are sometimes stacked and sometimes on one line, and case labels are indented differently between files. I want these files brought in line with a single formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stay easy to read.

In the startup routine, RunStartup, the include block lists the widgets headers before the config headers, so it is not alphabetical. The version check on the agreed socket library version is wrapped even though it fits on one line at the wider column limit used elsewhere. The call to LoadProtocolDefinitions wraps inside its argument list rather than after the assignment. The inconsistent-definitions ShowMessage call runs past the limit. None of this changes behaviour. The conditions, the early ReleaseSocketLibrary when started is true, and the kStartupFailed return all stay exactly as they are.

The same style problems appear in other files. Elsewhere the session include sits ahead of the config ones. Short switch cases are spread over several lines in some places. In the definitions parser the case labels are indented one level deeper than the switch. Some one-line function bodies are split, and a short if/else is packed onto single lines. Fixing only the startup file would leave the inconsistency in place. So I apply one style across all of them: sorted includes, a wide column limit, short cases on one line, case labels level with the switch, and short bodies on one line. Fixing the files by hand would only drift again, so one consistent style is what I'm applying here, and it is probably worth checking whether the project's formatter settings already express these rules.

The risk is an accidental edit of logic during rewrapping. For example, the operand order in the version comparison, or the line and column arguments passed to DefinitionsReadError, could change. I check each rewrapped expression token by token. The existing tests should pass unchanged. A test only needs to confirm that startup failure paths still show the same messages with the same arguments.